In the conversion dialogs, a result such as a height or a time appears only as a single decimal number, for example "5.7083 ft". People often want the everyday reading as well, "5 ft 8.5 in" or hours and minutes. That reading should be available from each result row by hovering over it, and screen readers should be able to reach it, without changing the grid's layout. Also, the dialog, the find-unit bar and the window-less command line should all read the user's decimal comma the same way, so that "2,5" means two and a half everywhere.

At present `Recompute` turns the entry into `ConversionRows` and calls `ShowResult` for each row that has both a line and a field. That fills the field's text and sets an accessible name of the form "unit: value". Nothing else from a result line reaches the user. The decimal separator comes from a file-local `DecimalSeparator()` that checks whether `QLocale().decimalPoint()` is ",". The command-line runner repeats that same comparison inline. The find-unit bar now has to read values too, for sums and for scaling the opened value, so it would be a third copy. I'd rather all three call one shared platform helper and drop the local function and the `<QLocale>` include from this file.

For the compound reading, I'll assume each result line carries its smaller-units text next to `value`, and that the text is empty when no such reading applies. I won't put it in the field itself. The field text is the bare value that users copy and that the rows line up on, and a longer string there would break the group's layout. A tooltip plus `setAccessibleDescription` keeps the row as it is. It makes the reading show on hover, and a screen reader can give it on request without it being read in every announcement. The accessible name stays "unit: value".

The new per-row method has to clear the tooltip and the description when the text is empty. Otherwise a reading from an earlier value would stay on a row whose current value has none. I'll wrap non-empty text with `PlainToolTip` so it shows as plain text. The call goes in the same loop as `ShowResult`, so it keeps the existing `row < m_rows.size()` guard and never touches a field that isn't there. When `Rows` returns a refusal, nothing is touched, the same as now.

Tests should check three things. First, a row with a compound reading gets a matching tooltip and accessible description, and a later value without one clears both. Second, the accessible name is unchanged. Third, with a comma locale, "2,5" still reads as 2.5 in this dialog and in the command-line path.